Quoted fields are scanned with memchr and std::count. The aim is to search quoted text and count its newlines a word at a time instead. A doubled quote or a closing quote can then land at any byte of a word, or at the very end of the text, and must still be read correctly. That case needs test coverage.

Today read_quoted finds the next quote with memchr over the rest of the text, then counts newlines in the stretch with std::count. I plan to replace both with word-at-a-time helpers, find_quote and line_feeds, using the shared byte_words header. Each helper loops over 8-byte words while at least 8 bytes remain, then finishes byte by byte. The risky spots are the quote's place within a word, the tail shorter than a word, and a closing quote that is the last byte, where read_quoted sets end to size. If first_flagged or the tail loop is off by one, a doubled quote gets misread, or the field is reported as never closed.

The test should sweep the length of the prefix before the doubled quote across more than two words. It should also vary the suffix, so the doubled quote, the embedded LF and the closing quote each fall at every byte position. Each field is read twice: once followed by a comma and an i64 column, so parsing continues correctly after it, and once ending the text with no trailing newline. The expected cell comes from quoted_form applied to the unescaped content.